The tests that press Ctrl-C on a held motifora-cli run repeat the same loop: poll the run's standard-error file on a timer until a progress line appears, then send the interrupt. This is slow and sleep-driven, and the same code is copied across test files. If the test process dies, a run held until interrupted can stay behind for good. I want these tests to wake as soon as the run prints the expected line, to share one way of doing this, and never to leave a held run alive after its test.

Each Ctrl-C test here starts the CLI with startCli and passes MOTIFORA_TEST_HOLD naming the stage to hold. It then loops: read stderr.txt from the working folder, check for the progress text ("regularity search, " or "bootstrap, "), and sleep 50 ms. It gives up after a 300-second deadline. After that it calls kill(pid, SIGINT) and collects the run with finishCli. The hardening test file holds its own copy of the loop as a member of its fixture, sleeping 20 ms instead. So the file is reread again and again, the timings are arbitrary, and this file needs signal.h, chrono and thread only for the loop.

The support code now starts the run as an object. Its standard error comes through a pipe, and a blocking read wakes on each write the run makes, so no clock needs polling. The child sets a parent-death signal, so a held run dies with the test, and the destructor kills and reaps a run that was never finished. With that in place, the wait-then-interrupt step belongs in one shared helper. Each test passes its arguments, the folder, the hold name and the text to wait for. The helper probably builds the MOTIFORA_TEST_HOLD entry, waits for the text, sends SIGINT and finishes the run. I keep this as a single call, not a run object driven step by step in every test, because all three callers do exactly the same thing. Once both files use it, the hardening fixture's private helper goes away and that fixture becomes a plain alias of CliFolderTest.

The edge case to think through is a run that exits before printing the text. The old loop would sit until its 300-second deadline and then signal a process that had exited but was not yet reaped. With the pipe, the wait returns false when standard error closes. The helper should then still collect the result rather than hang, so the exit-code assertion fails with the run's own stderr in the message. I should check that the helper does this and does not signal blindly.

The assertions stay as they are. They expect exit code 130, the "stopping the regularity search" and "interrupted: the bootstrap was stopped" messages, and no big.dnp, big.json or b.json written. Those checks are what pin the behaviour down. What the new path adds is that they now run as soon as the line appears, not after a timer tick. Any other callers of startCli and finishCli in the project still need a look, since those functions are being replaced.